Under Wine, a program that waits to write on an established connection can hang for ever when the peer closes it. The wait should still notice a non-blocking connect that fails, but ordinary write waits on connected sockets should no longer do this.

Today `WaitReady` takes a plain `forWrite` flag. On Windows it uses `select()`, and every write wait puts the socket in both the writable set and the exception set. That is needed only while a connect is pending, because a failed connect shows only in the exception set. For any other write wait it is harmful: one socket in two sets while the peer closes triggers an assertion in Wine's server poll code, and the program then waits for ever.

A write wait therefore has to tell a pending connect apart from a plain write. I replace the bool with a three-way readiness kind (read, write, connect) rather than adding a second bool, which would allow a read-plus-connect combination that makes no sense. Dropping the exception set altogether is not an option, since failed connects would then go unreported.

`Socket` needs to know when a connect is in progress. It sets a flag when `StartConnect` returns pending and clears it in `FinishConnect` and `Close`. Moves must carry the flag over and clear it on the source. `Poll(forWrite)` picks the kind from that flag. On POSIX, write and connect both map to `POLLOUT`, so behaviour there stays the same.

Tests should check three things:
- A refused non-blocking connect still makes `Poll(true)` return, and `FinishConnect` then reports the error.
- A write wait on a connected socket whose peer closes returns rather than hanging.
- A moved-from socket is left not connecting.